Helpers in the value-comparison source sit in an anonymous namespace, so their names and using-declarations probably collide with same-named helpers in other sources when several files are compiled together. Comparison should build cleanly in that setup with unchanged behaviour.

Today `compare_values` forwards to `compare_at(a, b, 0)`, which lives with its helpers in an unnamed namespace inside `zv`. That namespace also pulls in `compare_detail::bool_or_int_value` and `compare_detail::is_bool_or_int` with using-declarations. Every unnamed namespace directly inside the same enclosing namespace in a translation unit is one and the same. So if several sources probably end up combined into one unit, these names and using-declarations would share scope with other files' private helpers and could clash. I'll give the block its own named namespace, `compare_values_detail`, and have `compare_values` call `compare_values_detail::compare_at` explicitly. The other files are getting the same treatment.

Renaming the individual helpers instead would keep the names in a shared scope and still leave the using-declarations exposed. The helpers now get external linkage, so the namespace name has to stay unique across the project. A test should check that `compare_values` orders values exactly as before.